Measures can already be marked to repeat, and the marks load with a sheet, but the drawn sheet does not show them. Nothing appears on screen or in printed and exported pictures to say a measure repeats. A marked measure should end with the usual repeat sign: two dots in the spaces either side of the middle line, then a thin and a thick bar line. This should hold wherever the measure ends (mid-row, at the end of a row, or as the track's last measure), on both staff and tablature rows, and at every zoom.

The sheet drawing class draws rows, key signatures, note decorations and tablature notes. It has no pass that reads a track's measureRepeats marks, so the marks never reach the canvas. I am adding two steps. drawRepeatSign paints one sign with its thin line at a given x. drawRowRepeats works out, for the notes start..end-1 of a row, where each marked measure ends. Inside a row, a measure ends at the next measure's bar line, which I take from the view's measure records. A staff already draws that bar line, so the thin line is drawn only for tablature. The measure of the row's last real note ends at the staff end or just after that note. I skip chord members and staff breaks first, because a staff break inside a measure means the measure continues on the next row.

I am putting the positions in a free function, repeatSignGeometry, with named sheet-unit constants in the header. That way a test can check drawn calls against the same numbers and does not need its own copy. The dots sit in the 2nd and 3rd spaces of a five-line staff and in the 2nd and 4th of a six-line tablature. At small zooms, scaling can collapse the thick line, so I keep it at least two device pixels wide. I round the dot radius rather than truncating it, so the dots keep their size just below zoom 1.

Tests should record the canvas and match each thick bar with the two dots left of it. They should cover mid-row and end-of-row signs, tablature, zoom, and more than one track. A rendering test should compare a sheet that has marks with the same sheet after its marks are cleared.